The jump-condition parser in `leseBedingung` handles a leading N (negation) by repeating the whole input-condition and axis-condition parsing a second time. The two copies can drift apart: a fix to one kind of condition could silently miss its negated form. I want a single place that reads E and axis conditions, with N only choosing the negated form. Parsing behaviour must not change.

Right now `leseBedingung` reads the first character and checks it in turn. E gives `BEF_JE` and evaluates the expression after it. An axis letter from `kAchsen` gives `BEF_J_ACHSE`. N gets its own block, which advances, resets `b.ende`, and then repeats the same E and axis checks to produce `BEF_JNE` and `BEF_JN_ACHSE`, or returns `F_BEFEHL`. I don't want that duplication. I'll read an optional leading N into a flag first. If it is set, I skip past the N with `nextNonBlankIn` and move `b.ende` as well, just as the old N block did. Then I read `c` from the new position and let the flag pick the negated opcode in the existing E and axis branches. An alternative would be to move the shared code into a helper and call it twice, but a single flag is simpler and keeps everything in one flow.

Edge cases must behave exactly as before. After N, anything that is neither E nor an axis letter, including a second N (which `kAchsen` does not contain), has to return `F_BEFEHL` before the comparison search can run. So I put the `if (nicht) return F_BEFEHL` check right after the axis branch. The existing tests for the JNE and negated-axis forms should still pass unchanged. I'd add cases for N followed by a comparison and for a doubled N, and check that both give `F_BEFEHL`.